Leaf placement today depends on ring offsets left over in the emitter's scratch state by whichever branch the wood pass drew last, so the leaf pass cannot run alone, in another order, or at a different level of detail without changing where leaves land. Leaves should be placed from offsets that belong to the grown tree itself, and the random table should be fillable from any generator, not only the global one.

Right now Emissionszustand carries a Segmentversatz array that EinenAstAusgeben fills for each branch: zero at both ends, random sideways wiggle from the random table, and a sine bend when Biegung_x or Biegung_z is set on the main line. The leaf pass then reads whatever the last branch of the wood pass left behind. That couples the two passes and ties leaves to walk order and to whatever segment count the wood pass used. I want the leaf offsets to be part of the parameter set next to Radien and Stamm, so I add a Blattversatz array to CParameterSatz. MaxSegmentversatz moves into this header because the struct now needs it; the header has to include Vektor.h for CVektor. The ring-offset math is pulled out into a shared RingversatzBerechnen so wood and leaves compute it the same way.

To fill such offsets while growing, I need a random table drawn from a generator that is not the global one, so ZufallstabelleZiehen takes a generator and a table. ZufallstabelleNeu calls it on Generator and still resets Zufallsindex. A test should pin that ZufallstabelleNeu yields the same table as before for a given seed, and that leaves no longer change with emission order.